The G4 encoder is checked against libtiff's output on ordinary typed pages only. Those pages all have one width and no solid rows, so the harder cases the batch operations actually write are never compared. These are pages at odd or non-byte-aligned widths, pages with whole white or black lines at the top, in runs, alone or on the last row, fully white or black pages, and pages that have been through deskew and despeckle. I want these covered by byte-for-byte comparison with libtiff, so that a coding slip on such inputs cannot reach archived TIFFs unnoticed.

The encoder test file already has a helper, expectSameAsLibtiff. It encodes a PIX with our G4 encoder and with libtiff and compares the bytes. Today it runs on kavo::bench::textPage for seeds 1, 2 and 5 as generated, so every page has the sample generator's width and only its natural text rows. G4 coding is two-dimensional: each line is coded against the line above. The risky spots are therefore the imaginary white line before row 0, transitions near the right edge when the width is not a multiple of 8 or 32, and runs spanning a whole line, which change the a0/b1/b2 logic. Typed text rarely hits any of these.

I'll add one table-driven test. Each case gives a seed, a target width and two lists of rows to force black or white. Widths below the page width come from pixClipRectangle. Wider ones come from pixAddBorderGeneral with a right border of value 0, which should be white padding for a 1-bpp image. I'll assert the resulting width, then paint full rows with pixRasterop using PIX_SET or PIX_CLR. The widths 2479, 2481, 1653, 999 and 17 are chosen to fall off byte and word boundaries; 17 is tiny. The rows cover the first and last lines (0 and 3507, assuming the page is 3508 tall, which is probably true for A4 at 300 dpi). They also cover adjacent black rows, black and white rows alternating, and a plain case with no edits. I'll also add blank pages at 2479 and 2480, encoded all white and then set all black, to catch single-row runs across the whole width and alignment.

The batch output in practice comes from the clean-up chain, so I'll include pages run through StraightenBitonal and then RemoveSpecksBitonal with fixed parameters. Rotation creates border fill and jagged edges that synthetic edits don't produce. Doing this needs the cleanup header included here and the test target linked against the cleanup library, which still needs a check in the build files. I'd rather build on real pipeline functions than hand-craft a rotated page, because the point is to cover what actually gets written.

The test should pin down exact byte equality with libtiff for every case. The failure label for each table case must include the seed and width so a mismatch shows which geometry broke. Clipping and borders must be done with Leptonica calls that keep the image at 1 bpp, so the encoder never sees a depth it would reject. If any case fails, the fix belongs in the encoder, not in loosening the comparison.